Tests that make scratch folders under the system temp folder leave them behind. Cleanup removes only the files a test knows about and then tries to remove the folder, which fails if anything else is left in it. Tests should wipe their temp folders completely, subfolders and read-only files included, so runs stop piling up litter.

Today the test helpers can create a fresh folder with MakeTempDir, but they have no way to remove one. The settings test walks its own list of files, clears their attributes, deletes them, and calls RemoveDirectoryA. That call fails silently whenever the folder still holds anything it did not list, such as a nested folder or a file the code under test wrote. The TempDir fixture has no teardown at all. I want a shared recursive delete next to MakeTempDir, declared in the helper header so both fixtures can call it.

It walks the folder with FindFirstFileA and FindNextFileA and skips "." and "..". Before deleting or descending into each entry it sets the attributes to FILE_ATTRIBUTE_NORMAL, because read-only files and folders otherwise refuse deletion. It recurses into directories, then removes the now-empty folder. An empty path returns at once, so it never expands to "\*" at the drive root. Failures stay quiet, since this is cleanup. A useful test fills a folder with nested and read-only content, calls the function, and checks that the folder no longer exists.